The main window now offers a blend choice for gradients (the 補間 submenu, with RGB and OKLab) and a dither option in the save/copy options dialog, but the GUI tests barely touch them. Nothing checks that picking OKLab counts as an undoable edit, that a remembered state brings the blend back, or that saving or copying with dither on gives the core's dithered OKLab strip. Nothing checks that both choices survive a restart either. JPEG needs its own check: the dither box should be greyed out there but stay ticked. Without this, a regression in either feature would go unnoticed.

The GUI test file has a table, kSteps, that lists edits a user can make. Each entry has a label, an EditStep kind and an action on the fixture: radio buttons for orientation, the UpDown spinner for size, and so on. Tests elsewhere in the file probably walk this table to check undo and cancel. The blend menu items get object names mnuBlendKind_0 and mnuBlendKind_1 in the main window, so OKLab can be reached like any other action. I am adding an "OKLab" row of kind EditStep::Blend that triggers mnuBlendKind_1. That way every step-driven test also covers a blend change.

The memory test sets orientation, the height box and the size, then calls mnuMemorySave_Click and checks that load becomes enabled. The main window now puts the blend into GradPoints in currentPoints and takes it back in applyPoints, so a remembered state probably carries it. Form_Load, by contrast, starts from the blend kept in settings. I trigger OKLab before saving memory so the test shows the blend comes back with the other remembered values and not as a start-up default. I note that in a short comment.

The main new test is ditherAndBlend, and it is data-driven over four rows: a PNG across at thickness 20, an extensionless bitmap down with the height box off, a clipboard copy across at 11, and a .JPG down. The fixture's settings text turns Dither on under [Option]. That tests reading the setting, not just clicking the box. The test sets size 200, chooses orientation and OKLab, and opens the tile window. It then queues the file name (none for the clipboard) and a modal handler. The handler checks that chkDither is ticked and that it is enabled exactly when the format takes dither. It then sets the height box and thickness and presses Return. After that it calls MenuSave_Click or mnuClipBoard_Click and requires that no message boxes appeared.

For the oracle I use the core's own MakeStrip with dithering, passed through StripPicture, instead of hand-made pixels. The encoder round-trip tests now build strips the same way, so this compares the GUI against a single definition of the dithered strip. When the box is off the thickness falls back to 1 across or 2 down, so the expected value is 1 + vertical. The tile window's picWork should equal the dithered strip for every row, even JPEG. The box stays ticked there, so the preview is still dithered. The saved file or clipboard image is compared only when the format takes dither, because a JPEG encoder makes its own pixels. For the clipboard I read the image directly. Otherwise I load the file over it.

Last, the test closes the window and starts a new fixture from the saved settings text. It checks that state().Dither is still true, that mnuBlendKind_1 is checked, and that currentPoints().blend is Blend::OkLab. This pins down the collectSettings and applySettings round trip. It also pins down the Form_Load path that applies the stored blend to the start-up points and checks the matching menu item.

I should look at the names the test relies on: chkDither in the options dialog, state() exposing Dither, picWork, and iniText on the fixture. Also how the JPEG branch disables the box without clearing it. The settings tests show Blend written both in the remembered section and under [Option], and an unknown Blend value falling back to RGB, so I don't need to re-check those here.